Screens choose their next route with hand-typed strings such as "loginScreenDesktop" and "verticalNavigationBarScreenDesktop". The casing is already inconsistent ("SignInScreen" next to "loadingScreenDesktop"), and one typo sends the navigator to a route that does not exist, with nothing to catch it at compile time. Route names should have one authoritative definition that every screen refers to. The navigator and shared widgets, currently scattered, should also live together in a shared area.

Today the desktop splash screen's getRoutes maps each StartupDecision::Next value to a QStringLiteral route name and passes it to Navigator::replaceRouteOf. The loading screens, the login screens, the onboarding components and the sign-out dialog do the same thing with their own copies of those literals. Nothing ties those copies to the names the navigator registers, so a misspelling only shows up at runtime. I am adding RouteNames constants in a shared header and changing every call site to use them. I am also moving Navigator and WelcomeWidgetDesktop under Shared/, and EyeToggle and FormButton under Shared/Accounts/, so the includes follow those moves. An enum would mean changing Navigator's string-based API. Constants keep replaceRouteOf and pushNamed exactly as they are.

The constants must hold the same strings the literals held today, including the odd casing of "SignInScreen" and "BottomNavigationBarScreen". Otherwise route lookup breaks. The compact splash screen still builds a LoadingScreen directly because that screen has no route name. The route-table registration probably needs to use the same constants; I still need to check that. A test should confirm that every RouteNames entry resolves to a registered route in the navigator.